The program that opens a sample archive and renders the main window for a screenshot no longer fits the window: the sample list is now a plain view over a model, so selecting the third row fails. The screenshot should also show the waveform pane, as a user gets it from View, Waveform.

Right now the code opens the archive through the File, Open action with the file dialog answered in code. It then picks row 2 with setCurrentItem on topLevelItem(2), which only exists on QTreeWidget. listViewSampleList is now a QTreeView, so I include QTreeView instead of QTreeWidget. I select the row with setCurrentIndex on model()->index(2, 0). Going through model() keeps this independent of the concrete table model class, which is how the benchmark's focus helper does it too. The archive still has to hold at least three samples, or the index is invalid and nothing is selected.

For the waveform, I check waveformToolStripMenuItem rather than showing the pane directly. That way the picture matches what the View, Waveform menu gives a user. I do it before show(), so the first layout already includes the pane. I still need to confirm that the action's toggle handler is what makes the pane visible and that it draws the focused sample. The result to check is a screenshot with the third row current and its waveform shown.